The streamed soft synth lets senders call playShort, playLong and latencyClockMs from several threads while the device's audio thread renders. Today nothing shows that this is sound: concurrent senders could lose or corrupt events, or fight with the renderer. We want sends from multiple threads to reach the engine intact, with every event applied, while the audio thread keeps running. We also want a test to guard this.

The existing tests drive everything from one thread. They pump the device by hand and check that the latency clock follows the audio and that each event lands on its frame. Nothing exercises the real arrangement, where an audio thread renders continuously while application threads enqueue MIDI. The only shared state between senders and the renderer should be the pending-event queue and the latency clock. If either is touched without proper synchronisation, events can be dropped or duplicated, or the clock can tear. The synth code behind these paths probably needs a careful look to make sure the queue accepts multiple producers and the clock is read atomically.

The test I want runs a thread that calls device->pump(1) in a loop. Two sender threads, the main thread and one extra, each send 500 short note-ons and 500 three-byte sysex messages, stamped with the current latencyClockMs. After the senders join, it waits until pendingCount reaches zero, stops the audio thread, closes the synth, and expects exactly 2000 applied events. A count catches both lost and duplicated events. It is also meant to run cleanly under a thread sanitizer, which is where real races would show up.